The volume indexing routine in the snapshot database utility picks its behaviour from bare app-type numbers: 125, 104 and 64. The same codes, along with the snapshot engine numbers, are repeated across the DB snapshot backup code. Readers have to guess which database each number means, and nothing keeps the copies in step. I want these checks to use shared, named identifiers for the application types, so the intent is readable and every file agrees on the values. Indexing and backup behaviour must stay exactly the same for every application type.

In `NuvSnapUtilDb::indexVolume` the app-type checks are all literal numbers, and each one steers a distinct step:
- `run.appType != 125` is one condition for building `examined` from the last path component when the file is statable, stat is enabled, it is not under "/TblView/", a name map exists and the name equals the path.
- `run.appType != 104` keeps the file from being stat'ed.
- `run.appType == 64` asks for a late stat to get the size when no stat was taken earlier.
- `run.appType == 125` makes the parent-sending loop start at the first '/' in the name, and skips parents if there is no slash.

From the sibling code I read 125 as PostgreSQL and 104 as MySQL. The backup side pairs 125 with the "PostGres" config section and 104 with "MySQL". 64 is less obvious; it looks like the distributed agent type.

The backup and prepare-snap code compare the same app types, plus engine types 48 and 1, through their own literals, and the Oracle volume code compares app types 22 and 80 the same way. So a local enum or private constants in this file would only move the duplication around. The better fit is one app-types header in the foundation layer that every one of these files includes, with the constant names matching those spelled out in the other files. This file then only needs that include, with each literal swapped for its name.

The values have to match exactly, because any slip silently changes which files get stat'ed or which parent directories get sent. I also need to check that the constants' type compares cleanly with `run.appType` without new signed/unsigned warnings. A test should pin the current behaviour for the PostgreSQL, MySQL and distributed-agent types and for one other type. It should cover:
- whether stat is attempted,
- which size is recorded,
- where parent emission starts, including a PostgreSQL name with no slash.